The plot area factory binds to one engine when it is made, so the window has to install it itself during setup. It should be registered once at program start and learn which plots to draw only when the window creates its plot area. That way tests and other windows can supply their own registry and engine.

Right now plotGLAreaFactory takes an Engine, looks up its plot registry right away, and returns a closure over that pointer. So MainWindow::buildWindow calls setPlotAreaFactory(plotGLAreaFactory(engine_)) just before createPlotArea, which ties a process-wide setting to one window's engine. I want the factory to take no arguments and the PlotAreaFactory signature to take the parent, the PlotRegistry and the Engine. createPlotArea then passes registry_ and engine_ through. This lets main() register the factory once after QApplication starts, instead of the window installing it. Each window draws from its own registry. The engine is there for its busy flag, even though the GL factory ignores it for now.

The plot area header needs forward declarations of Engine and PlotRegistry. The header comment should describe the new seam. Tests that relied on the window installing the factory have to call setPlotAreaFactory themselves now. The factory test should check that the widget's registry() is the very registry passed in, and that the result stays nullptr when probePlotOpenGL fails.